Reading the scan start time of a spectrum can take a very long time when its value is a long piece of text that is not a plain decimal. Such values go to QString's general number parser, which is slow over long input. Start times should still accept what they accept today, including a leading plus sign and the Unicode minus sign U+2212 (in the number or its exponent). Values that are not finite numbers should still fail with the same "is not a number" error, but quickly.

Today `StartTimeInMinutes` trims the value and tries `std::from_chars` on its Latin-1 bytes. It accepts that result only if the whole text was consumed, the text is not empty and it does not start with '+'. Anything else falls back to `QString::toDouble`, and then non-finite results are rejected. That fallback is where the time goes. Every malformed value, however long, is handed to the slow parser, although all it can add over `from_chars` is a leading plus and the U+2212 minus.

I will handle those two cases myself and drop `toDouble` entirely. A small helper in an anonymous namespace returns an optional double. It trims the text and strips one leading '+' only when another character follows that is not '+', '-' or U+2212, so "+-5" and "++5" still fail. It replaces every U+2212 with '-' so that an exponent such as "e−1" works too. Then it runs `from_chars` and requires that all input was consumed, the input is not empty and the result is finite. A bare "+" keeps its sign and fails. `from_chars` parses "inf" and "nan", but the finiteness check rejects them. Other non-Latin-1 characters turn into '?' on conversion and fail. The thrown `MzmlFault` message and the unit handling stay as they are.

Tests should pin down " +7.5" in minutes giving 7.5. They should also cover U+2212 in both the mantissa and the exponent, "−7.5e−1" giving −0.75. Both cases go through the existing mapsSampleAndSpectrum data rows.